The header comment explaining why the Varnex and NFC driver state is safe to share across probes is out of date. It says the last found reader's state sits on the "program-wide driver's state", but the sweep is now sequential and each port has its own driver. It also leaves out the Varnex failure step from the list of omitted fields. The comment should match the current design so that readers can trust its argument.

The comment explains which Varnex fields a probe writes. Only a probe that finds its reader writes anything: nameText bytes 0 to 32, versionText, psnText, fwMajor, fwMinor, baudRate, and portName up to its terminator. Port names grow with the port number, so each reader found overwrites at least the bytes of every earlier one. The comment then says the last reader's state is "the program-wide driver's state" with that probe's writes on top, which is what "its task's driver" holds. That wording describes drivers owned per task on top of one global driver. It probably no longer fits how the sweep runs. The point I want to state is narrower: a sequential sweep leaves the state it started from with the last found reader's writes on top. The port's own driver holds exactly that, because it starts from the same state.

The closing exclusion lists only the drivers' ports. The Varnex driver also keeps a failure step, and it is not among the fields the comparison covers. It is safe to leave out for the same reason as the ports: every operation sets it afresh before anything reads it. I'll merge both into one "Left out" sentence. The NFC paragraph stays as it is. This is a comment-only change. Any test that compares the sweep's final driver state with the per-port driver should keep excluding the port and the failure step and compare everything else.